The flat-form fixtures cover three form designs, «impreso», «redondeado» and «tablas», plus a manual that is no form. None of them is a questionnaire of dense tick-box grids, and the box sizes in the existing designs barely vary. So we never check that fields read from the drawing match the rendered ones when a page is almost all tick boxes under column headers. Those boxes change in size and stroke width from grid to grid and from page to page, and ticks are told apart only by their column header.

I want a fourth design, «casillas», that covers this case. The `flatformpdf` tool should accept it by that name, and the drawn-versus-rendered test should run over it.

Today this header declares FlatDesign with printed, rounded, tables and manual. flatForm builds pages for any of them, and flatDesign maps the Spanish names to each. The comment lists what each design draws and which fields it yields. The tick columns the tests know come only from the rounded and tables designs: three ticks under «Si»/«Sí» and «No», with a text cell beside them. Nothing exercises grids where the box side and line width vary, or where several grids share a header text. That is where a reader of the drawing is most likely to drift from the rendering.

I'll add a ticks enumerator at the end of FlatDesign, so existing values keep their order. Its pages carry a checklist of fourteen questions under «Sí», «No», «N.A.», and a 1–5 scale of five aspects. They also carry a ruled table of seven documents under «SI»/«NO» on a grey header row, and two columns of five commitments, each column with its own «Sí» and «No». The boxes cycle through four kinds, indexed by page plus grid: 10 pt at 0.5, 12 at 0.3, 8 at 1, and 9 at 0.75. That way both dimensions vary. The doc comment has to state the expected fields exactly, because the test spells out the same list. There is no text cell, only ticks. The scale's headers name no tick column. flatDesign's comment gains «casillas», and its implementation and the tool's usage string need the matching name.

The test loop over designs should include ticks. For this design it should compare only the kind and the header above, because the commitments sit near row labels that would also caption them. On each of two pages it should expect fourteen ticks for each checklist header, seven for «SI» and «NO», and five for each commitment column's «Sí» and «No». The drawn field count must still equal the rendered one.